The SNMP trap end-to-end test drives analog input 1 by writing counts such as 2000 and 3500 straight into the live table. That skips the analog board, the converter and the scaling, so the test no longer reflects how a reading actually reaches the threshold judgement. It can also fight the service over the same value. The test should instead feed currents to the simulated board, 7.2 mA for normal and 9.6 mA for beyond the alert, and still see the alert trap and the back-to-normal trap. The digital-edge part should also stop depending on timing.

Today the trap test sets analog input 1 with kvtsim's value command. It writes 2000, then 3500, then 2000 again directly into the shared live table. The input has alert_max_val 3000, alert_max_clear 2900 and err_sampling 0. Now that kvtsim can put a source on an analog input and the service converts the board's counts, a direct write is probably overwritten by the next conversion. Either way the test never covers the path from a source through the converter to the judged value. The sibling event-pipeline and MQTT tests are moving to sources too, so this test should follow.

I'll use the factory scaling for input 1, 4-20 mA shown as 0-100.00. On that scale 7.2 mA reads 20.00 and 9.6 mA reads 35.00. In the live table those are still 2000 and 3500, so the existing check that kvtsim value ai 1 returns "2000 1" can stay. It then confirms the scaling end to end and not just what I wrote. The 3000/2900 levels also stay, and 35.00 is clearly beyond them. I'll put a comment with the mA-to-value mapping next to each place the source is set, so the currents don't read as magic numbers.

The converted value is probably smoothed, so right after the source changes it passes through intermediate readings before settling. With err_sampling 0 the state thread could judge a reading that is still on its way up, or dithering near 3000 and 2900. That could produce an extra or missing crossing. The MQTT test handles this the same way, explaining that a second beyond the level lets the smoothed value settle, so I'll raise err_sampling to 1 here too. Persistence longer than that would only slow the test. The alert wait already allows a few seconds after the state thread's first whole minute, so one second fits.

There is a second timing issue at the start. The digital monitor takes the levels it finds when it starts without announcing them. If the test turns input 3 on before that thread is running, the edge becomes the starting state and no trap is sent. So after seeing the snmp_trap_thread line, I'll also wait for the "dio_sensor_monitor_thread tid  : " console line before touching the input, with a 5000 ms bound like the wait before it.

The test should still pin down the same things. Input 3's edge produces the expansion and complement traps to the right receivers. The analog crossing produces the .3.3.2 alert with the expected .3.4 integer for receiver 1 only. Returning to 7.2 mA produces the .3.3.4 back-to-normal trap. Exactly one .3.5.2 trap should reach pubv2, because the scenario asks for alerts only. I'll also look at whether other tests still write analog values with value ai, since they may hit the same overwriting.